The window-level booking tests repeat the same rule checks that the booking model's own tests should own: weekly, daily, one-time and elapsed bookings, the midnight rollover, the empty prompt list and the file's header bytes. When a rule changes, several places break at once, and it is unclear which layer a failure belongs to. I want the window tests to prove only one thing: that every selector, radio button, the calendar and the elapsed-time tab actually reach the booking model and land in the table and file. The detailed rule coverage should live with the model.

Today the window tests build a full `Window` and check rule outcomes in detail. `weeklyBookingOfAFreeRow` checks the weekly text, that the prompter asked nothing, and that the file starts with `,,,,,\r`. `oneTimeAndDailyBookings` checks a calendar date and then a daily row. `elapsedBookingAcrossMidnight` sets the clock to 23:50:10 and expects the booking to roll over to 2026/12/08 ０時06分. These are rule facts. Their right home is probably the booking model's own tests, and I still need to check that each one is covered there before I drop it here.

My plan is one test, `bookingThroughTheWidgets`, with a comment saying what it is for. It walks every input path once: the weekly radio with the three time combos, written through to file line 4. Then the one-time radio with the calendar date on row 1. I leave the combos as they are on purpose, so the row shows `午後,10時,30分,終了` carried over from the first booking. That also shows the combos are read fresh each time and are not reset. Last comes the elapsed tab with `SpinEdit1`, `ComboBox6` and a power-state combo on row 2. The daily radio still appears in `typedTextIsNeverRead`, so that path keeps coverage.

I considered keeping three small widget tests. But each one sets up a whole window just to hit one control, and it drifts back toward asserting rule details. One walk-through keeps the focus on wiring. The cost is that a failure early in the test hides the later checks. That is acceptable for a wiring test.

For the elapsed step I expect `2026/12/07,午前,11時,16分`. That depends on the default clock the rig uses, which is probably early on 2026-12-07 plus 2 hours 15 minutes with the usual rounding. I need to confirm the rig's default time before I trust that literal. The midnight case no longer belongs to this file, so the model tests must pin it down.